Form-level key handling sometimes skips a genuine new key press. The check that stops a key ignored by a child from triggering the rule again on its parents compares only the event pointer, so a later press at a reused address counts as propagation. Every real key press should be handled once.

Today eventFilter treats any KeyPress whose pointer equals m_ultimaTecla as the same key still travelling up to its parents, and skips it. That pointer is the only record. Qt probably allocates key events in a way that lets a later, unrelated press land at the same address. That press is then silently ignored and FormKeyPress never runs. Comparing pointers alone cannot tell propagation apart from reuse. So I also record the first widget that received the key, and count an event as propagating only when the pointer matches and the watched widget is an ancestor of that first receiver.

I hold the receiver in a QPointer so that a destroyed widget reads as null and no stale pointer is used. That needs a new member and the QPointer include in the header. This does not remove every ambiguity: a reused address whose new target is the old receiver or one of its ancestors still looks like propagation. But a new press on an unrelated widget is handled again. Tests should check that a key ignored by a child calls FormKeyPress only once as it bubbles up, and that a following press on a sibling widget is handled even when the event address repeats.